On Linux desktops the tray icon is drawn only through the old XEmbed system tray protocol. Many current desktops, such as Plasma, GNOME with the AppIndicator extension, and most Wayland sessions, host icons only through the StatusNotifierItem protocol over D-Bus. On those desktops the icon never appears, or it lands in a fallback that looks wrong. The tray should use a StatusNotifierItem host when one is on the session bus and fall back to XEmbed otherwise. It should switch when hosts come and go, and tell the user on stderr when no tray is running at all.

Today StatusTray wraps one GtkStatusIcon directly. It creates the icon in its constructor, sets the pixbuf, tooltip and title, and wires button-press, button-release, activate and popup-menu to tray events and the menu. rect() reads the geometry through compat, scales it, and rejects the 1 x 1 placeholder. on_placement listens to notify::embedded and size-changed. All of that is XEmbed. Where only a StatusNotifierWatcher is running, nothing embeds and the icon simply isn't there.

My plan is to make StatusTray a chooser and keep each protocol in its own object. The GtkStatusIcon code moves almost unchanged into XEmbedIcon, which takes the title as a parameter and tracks its handler ids. Its destructor disconnects those handlers and hides the icon, because GTK can hold a reference for a moment after the object goes away. StatusTray then owns either an SniItem or an XEmbedIcon and forwards set_icon, set_tooltip, rect, and placement changes to whichever one is live. It keeps m_desc as the current icon and tooltip so that a fresh backend starts from the latest state. I could give each kind of tray its own top-level class and pick one up front, but hosts appear and vanish while the app runs, for example when a panel restarts, so the choice has to stay live.

The order of startup matters. create() validates the picture with pixbuf_from first, so a bad icon still fails right away rather than later inside a callback where use_xembed can only give up silently. The session bus is fetched asynchronously with a cancellable, and no icon is shown until the bus answers, so an XEmbed icon doesn't flash up just before an SNI host takes over. The destructor cancels that request and the callback ignores G_IO_ERROR_CANCELLED, so it never touches a dead tray. If there is no bus at all, only XEmbed makes sense. I also turn off exit_on_close on the shared connection, because otherwise losing the bus at logout would end the process and skip the exit flow that stops the daemon. Losing the bus should just fall back to XEmbed.

SniWatcher reports whether a host exists. On each change I reset m_refused. While a host exists and hasn't refused the item, I use SNI; otherwise XEmbed. A refusal can happen two ways: SniItem::create fails outright, or the watcher declines the registration later. Both set m_refused and fall back. Moving from XEmbed to SNI calls gdk_display_sync after dropping the status icon, so the X server has removed it from its tray before the item shows elsewhere. Each item gets a fresh bus name built from the pid and a counter, so a re-created item doesn't collide with the name of the one it replaces.

shown() and placed() tell callers where things stand. A timeout of no_tray_notice_s seconds prints one line to stderr if nothing is shown yet; its source id is cleared when it fires and removed in the destructor. The compat layer changes from exposing geometry to exposing status_icon_set_visible, status_icon_embedded and the X window id, so XEmbedIcon probably computes its rect through the x11_geometry helpers now. That code and the header for the new members still need writing.

Tests should cover several cases. With no bus, the tray should fall back to XEmbed. A host appearing should swap to SNI and a host leaving should swap back. A refused registration should fall back and stay there until the host changes again. Destroying the tray before the bus answers should run no callback. An invalid icon should fail create(). And the stderr line should appear only when neither backend is shown.